Runs fold block inputs and parameters that are constant into literals, and the model stays folded after the run ends. References then look like literals written in the statement, and the next run or edit starts from altered blocks. After every run, including one stopped by running out of memory, each block should be back as compiled. It should also be possible to tell whether block outputs hold results from a run.

Today `Model` records `compiled` and `criterion_block`. Nothing tracks which blocks a run folded, so their compiled `inputs` and `params` are lost. I keep a copy of each touched block's inputs, parameters and `params_all_literal` in a list on the model while the run holds them folded. `RunModel` can then restore them on both exits: a normal return and the `bad_alloc` path. I prefer that to recompiling the text, which costs more and would throw away the outputs. Those outputs are why I add `outputs_calculated`, which is set when a fresh run first evaluates. After restoring, `bind_value_pointers` has to run again. It currently builds new plan vectors every call, so I make it refill `order_plan` and `stage_plan` in place. That way it allocates nothing for the same order, which matters on the out-of-memory path.

A folded reference keeps its block index while its kind reads as literal. So code that asks "is this a literal written in the statement" needs `input_is_literal` and `parameter_is_literal`. These also require `kNoBlock`, and the parameter check excludes the text parameter. Tests should pin four things: after a run, a referencing parameter is not reported literal and `parameter_value` follows its source; a second run gives the same results; `outputs_calculated` is true after a run; and a run ended by out-of-memory still leaves blocks unfolded.